A bitmap with the short OS/2 header is read wrongly. The decoder takes the palette-entry count from a field that such a header does not have, so it reads header or pixel bytes as a count. On a tiny file it reads past the end, which the fuzzer found and the sanitizer build reports. Bitmaps with a short OS/2 header should decode with a full palette. A truncated one should be refused cleanly, with no out-of-bounds read. Add tests for both cases.

In ReadHeader, the palette count is currently 0 for the core header and in.U32(46) for anything else. That assumes every non-core header is large enough to contain the colours-used field. The short OS/2 variant breaks that assumption. Its header ends before that offset, so the value read comes from whatever follows, or from past the buffer. The clamp that follows resets a zero or oversized count to 1 << bits, but a plausible garbage value slips through and cuts the palette short. The read itself still happens on a 45-byte file.

I will tie the decision to headerSize and read the field only when the header is at least 36 bytes. Checking for "not core" cannot express this, because several header sizes lie between core and the full info header. Adding another special case beside core would miss whatever other short sizes exist. When the field is absent, the count falls back to 0, which the existing rule turns into the full palette of 1 << bits entries. The per-entry in.Has check still tolerates a short palette. The core path keeps its 3-byte entries. The short OS/2 header probably still needs a look for its entry size, but I am not changing that here.

For tests, I will add a 16-byte-header four-bit file to the decode cases, probed like the other palette files. I will also add it to CheckEveryPrefix so every truncation is handled. The fuzzer's 45-byte file goes in as a regression case that must be refused, because its pixel offset lies beyond the file. The sanitizer build guards against the read.